When the FTP server cuts a log file transfer short, by resetting the data connection or closing it early, and then still answers "226 Transfer complete", the partial file is treated as a good download. The log data behind it is wrong. A cut transfer should count as a failed download, with a message giving the bytes received against the bytes expected. Nothing should be recorded for that day, so that the next download step fetches the whole file.

The server's final reply is "226" no matter how much it sent, so that reply tells me nothing. Only the byte count against the size in the listing shows a cut transfer. The FTP client should fail the get when the received size differs from the expected one, with an error text of the form "Downloading file failed:\nReceived N of M bytes". The connector should then return an empty array, not the part that arrived. That failure has to happen before the log manager looks at the file's digest or parses any lines. Otherwise a half file whose last line happens to end cleanly would be stored and its expectedLogFileSize recorded. The control connection stays usable after a cut, so the next downloadDeviceData call should simply fetch the whole file again. A dropped session is a different case and is covered elsewhere.

In the log manager test I need both fault kinds, reset and early close, as data rows. I cut a two-line log at 20 bytes. The test checks that serverResponse() carries the exact message with the full size of the log. It checks that expectedLogFileSize for that day stays 0 after the failure. A second downloadDeviceData should then record both lines, 2 × 18 bytes. The download range is set to 0 so that only yesterday's file is in play.